Raster storage is managed through process-wide state: a one-slot cache of the last released pixel block, plus up to four pluggable block sources that blocks must be handed back to. This state is unlocked, may only be used on the user-interface thread, has to survive static destruction, and forces callers to reason about which block a new raster takes. Raster should simply allocate its pixels on creation and free them on destruction. The frame-composition code should own and reuse its own buffer, so the steady tick still neither allocates nor faults in fresh pages, and a resize never holds two frames at once.

Today `AcquireBlock` first checks `g_cache` for a parked block of exactly the same pixel count. If there is none, it asks `g_source`, and only then falls back to aligned `operator new`. `ReleaseBlock` parks the freed block in the cache and evicts the previous one through `FreeBlock`, which offers it to every source ever registered before deleting it. On top of that come `PrepareBlock`, which builds and drops a white raster just to leave a touched block in the cache, `DropCachedBlock`, and `SetBlockSource` with its four-entry table and its "Too many raster block sources" exception. All of this exists to serve one pattern: the tick makes a window-sized raster every 100 ms and throws it away.

The real need is reuse of one buffer across ticks, and the tick's owner can meet it directly. The scene already carries a `KeptFrame` with a `Frame` raster. So in `ComposeTick`, when not keeping, I use `kept.Frame` as the buffer and recreate it only when its width or height differs from the frame size, with `RowsToOverwrite::All()`, because the clear or the sky writes every row again. That makes the global cache redundant. The source table also goes: the hooks were needed only while rasters were made and released anonymously, and an owner that holds its buffer needs no way to steer where blocks come from. With both gone, `AcquireBlock` is a plain aligned nothrow `operator new`, and `ReleaseBlock` takes only the pointer, since the count mattered only for the cache and sources. I also drop `<array>` and the header's `IRasterBlockSource.h` include.

On resize I assign `Raster(0, 0)` before the new raster, both in `ComposeTick`'s keeping and non-keeping paths and in `PrepareFrame`. This releases the old block first, so peak memory stays at one frame. The cache used to blur that, because the old block sat parked while the new one was made. If allocation fails after the reset, the buffer is left 0 x 0. The next tick sees a size mismatch and tries again, and the keeping path's comment that a failure copies nothing still holds. `PrepareFrame` no longer branches on `Keeping`: it whitens `kept.Frame` at the new size, which touches every page ahead of the first tick, as `PrepareBlock` did.

Because `kept.Frame` now serves both modes, I need to look at `SetFrameKeeping` and at what sets `kept.Valid`. A frame drawn by non-keeping ticks must not be mistaken for a valid kept frame when keeping is switched on. Any other callers of `PrepareBlock`, `DropCachedBlock` or `SetBlockSource`, probably in the X11 host code, have to go too, and whatever implemented `IRasterBlockSource` needs a look.

Tests should pin down several things. Repeated non-keeping ticks at one size keep the same pixel pointer in `kept.Frame`. A resize yields a raster of the new size and leaves no old block alive alongside it. `PrepareFrame` followed by a tick at that size does not reallocate. Destroying an owned raster frees its block, while a raster made by `Over` frees nothing.